When the ledger records an imported Ogg file for a recording, the base under which the raw file is archived is taken from any usable stem of that file name. It should only move off the key's own base when the stem is a properly numbered variant of that base. Otherwise unrelated names like "other.ogg" relocate the raw file wrongly.

Today archivedBase strips the extension from imported.file and returns the stem whenever isSafeBase accepts it. It falls back to the normalized base from the key only when the stem is empty or unsafe. So an imported file named "other.ogg" or "c.OPUS" for key "k.opus|1|40" yields "other" or "c", even though nothing of ours would have moved the raw file there. Only the numbering scheme in numberedBase ever gives a recording a different base. I compute the key's base first and accept the stem only if it is base plus a dash plus an integer n of at least 2, and only if numberedBase(base, n) reproduces the stem exactly. That round-trip check rejects "k-02" and the bound on n rejects "k-1", even though toInt parses them.

"k-x" fails to parse, so it falls back to the base, as do an empty file and a plain "k.OPUS". A numbered stem that carries the extension in a different case still works, because only the stem is compared. The planner test's table should move to key-relative names. It should cover k-2 and k-13 being accepted, and other, k-02, k-1 and k-x falling back to "k". The separate "a|b" key case should still return "a|b". isSafeBase may no longer have callers here, which is worth a look.